When a serial device exists but the account cannot open it, the status always names the owning group and tells the user to join it. That advice is wrong when the group itself has no read and write permission, for example a device with mode 0600, because joining the group would not help. In that case the message should not point at a group at all. It should tell the user to ask the administrator or to pick another device.

Right now GetSerialDeviceStatus marks the device kNoAccess whenever MayReadAndWrite fails. It then always fills in result.group from the device's gid and sets joinedPending, and SerialDeviceStatusText builds its message around that group, with a usermod hint or a "joined but not in this session" note. The cause of the bad advice is that the group's own permission bits are never checked. A 0640 or 0600 device gets the same "join group X" text as a 0660 one. I'll return early with an empty group unless the group bits include both read and write. An empty group then carries the meaning "no group would help", which avoids adding another state to SerialDeviceState. The header comment on group and joinedPending needs rewording to match. The text function needs a branch for the empty group that comes before the joinedPending and usermod branches, so neither of those can print a blank group name.

In the status test table I'm adding an owner-only 0600 case. The kNoAccess check becomes: group is empty exactly when (mode & 060) != 060. That also pins the existing 0640 read-only case to an empty group. For the text, a kNoAccess status with an empty group must produce no `group "` phrase.